On a Windows machine whose user language is one the program's ANSI code page cannot represent, such as Russian text under code page 1252, the error messages our Java exceptions carry come through as question marks. They read like "?????. (5=0x5)", which tells nobody anything. Texts the code page can hold, such as French under 1252, are fine and should keep arriving in the user's language. When the user's language cannot be shown, the message should fall back to U.S. English. If the system has no English text for the code, the user's language text should still be used.

Today SystemText calls FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and keeps the LocalAlloc'd buffer and the count it returns. The ANSI API converts the system's UTF-16 message into the process code page itself. Any character that page lacks silently becomes '?', and we have no way to notice afterwards. Because the loss happens inside Windows, I need to see the wide text before it is narrowed. So I'll ask FormatMessageW for the UTF-16 text and do the conversion myself, with the ProcessCodePage and ansiLength/encodeAnsi machinery the strings code now uses.

A small RAII wrapper, WideSystemText, holds the wide buffer and frees it with LocalFree. SystemText first asks for the user's language and tests it with holdsText against the current page. If the page holds it, I encode and keep that text. If not, I ask for LANG_ENGLISH/SUBLANG_ENGLISH_US and keep it when the system returns one. Otherwise I fall back to the user-language text, because lossy text beats no text. A simpler option would be to always request English, but that would take correct French away from French users, so I try the user's language first.

SystemText now owns a malloc'd block instead of a LocalAlloc one. I'll store it in a unique_ptr with a free deleter, which lets the hand-written destructor and the deleted copy operations go. Length becomes the encoded byte count, not FormatMessage's count. The edge cases are these: when the system has no text, length stays 0 and get() returns "". An ansiLength of SIZE_MAX, or a length above MAXDWORD, means no text is kept. If the malloc fails, no text is kept either. The header comment needs rewriting to describe the new contract.

Alongside this I'm adding throwComposedException, which wraps throwWithComposedMessage, for messages built by composeMessage. The tests have to patch FormatMessageW instead of FormatMessageA and hand out UTF-8 test text as UTF-16. One test should answer by LANGID, assert GetACP() is 1252, and record which languages were asked. It needs three cases. French accents are held and come through as 1252 bytes with only one request made. Russian falls back to English after two requests. Russian with no English text keeps the user's text.